The re-entry guard at the start of TDevicesForm::AskForPort asks whether the dialog is showing twice and nests one test inside another, which makes a delicate piece of code hard to follow. It should read plainly while keeping exactly today's behaviour: raise the open dialog, or quietly return when already asking.

Right now AskForPort returns early when Asking is set or DialogForm is visible. Inside that branch it checks DialogForm and isVisible() a second time, so it knows whether to raise() and activateWindow() the dialog. Nothing is broken. The duplicated condition just hides the intent: if the dialog is up, bring it to the front, and if either that or a message is already pending, do nothing further.

I will work out the visibility once into a local, raise and activate when it holds, and then return when it holds or Asking is true. This keeps every case the same. A visible dialog with Asking false is still raised and we return. With Asking true and no visible dialog, we return without raising, as before. With neither, we fall through to the QScopedValueRollback, kvShowMessage and ShowModal. A null DialogForm still short-circuits before isVisible(). A test should cover those three paths: the raise happens only when the dialog is visible, and the message and modal are reached only when neither guard applies.